The daemon can't run web transfers for its clients today, and it can't pick items from the content repository. So installing an asset from the repository, or checking whether the repository has a newer version, has nowhere to go. Clients need a way to ask the daemon to fetch a URL, follow its progress, get the result, and cancel it. They also need to hand the daemon a list of wanted assets and get back which ones to take. Every transfer must end in bounded time with a clear status, so a hung download never blocks the tool.

This header is the shared protocol vocabulary between the tool and the daemon. It lists opcode numbers with short comments on their payloads, plus a few shared constants. Nothing in it covers URL transfers or repository item selection. The codes for those operations (0xE6, 0xE7, 0xE8 and 0x4A) are unassigned. That gap is why the client-side repository install has nothing to call. The old marker class that gated "daemon-run URL requests" is also being dropped in favour of real operations.

I'll add the four opcodes next to their numeric neighbours and give each the same one-line payload comment the others have. Start takes a u8 kind, the URL text, an option word, a u32 and a soup. Close is a post carrying the u64 id. Status takes the id. The pick request takes triples of requested KUID, latest KUID and size, and answers with item indices. I'll document the status record once, in a block comment, because three places carry it: the start reply, the 0xE8 reply, and the done notes that go out after the reply. The record is a done flag, a status word, bytes received, bytes expected (0 when unknown), the result file path and a reason text. I'm putting the status word in the same field as the HTTP status so it stays one u32 and no second field is needed. The daemon's own codes are 0 for pending, 1 for failed and 2 for timed out. They can't be mistaken for real HTTP statuses, which start much higher. The id gets an all-ones sentinel, so the close handler can tell "nothing read" from a real id.

The option words separate a small repository query (2) from a package transfer (0) that may be large. The daemon can then size its limits differently, and package is the default when the word is missing. The time limit, 120 seconds from start, lives here rather than privately in the daemon. That way the client knows how long it might wait and can size its own polling to match.

On the daemon side, this has to go with handler registration, a notes channel on the connection, forgetting requests when a connection is released, and cancelling them at shutdown. Tests should check the status record's field order end to end. They should also check that a request past the time limit ends done with the timed-out status, that close on an unknown id is harmless, and that a request that fails or times out comes back with an empty result path.